The tools take all their settings from the command line, so a long-running tap with a kit address, an MQTT broker, rates and flags needs a long invocation repeated in every service definition. We want an option like `--config` that points at a file of `name = value` lines, with `#` comments and flags written as `name`, `name = true` or `name = false`. The command line must still win over the file. Mistakes in the file should be reported the way command-line mistakes are, on one line, but naming the file and line so they can be fixed.

Today OptionTable::parse declares the table's options on a QCommandLineParser, parses the arguments, and refuses any positional argument. It then checks that exactly one mode option is set, checks each set option's `needs`, and calls each option's `take` once per value. Every one of those checks asks the single `parser`, so there is only one source of options. A file has nowhere to plug in.

The least invasive way to add one is to turn the file into arguments. After the first parse I know which option, if any, names a config file and what that file is. I read it and turn each line into `--name` or `--name=value`. I put these after the program name and before the real arguments, then parse the merged list with a second parser declared from the same table. All later checks run against that second parser. Modes, `needs` and `take` then behave the same whether an option came from the file or the command line. The alternative is to teach each check about a second source, which would duplicate the value-gathering logic. I also prefer this to relying on "last value wins": options that gather several values would then mix file and command-line values.

So the override has to be explicit. I pass `parser.optionNames()` from the first parse, and any option the command line already set is skipped when read from the file. Flags need care. `false` drops the line entirely. Empty or `true` becomes a bare flag. Anything else is an error. A non-flag option with no `=` or an empty value is refused with a hint of the expected form. An unknown name is refused. So is the config-file option itself, which I treat as unknown so one file cannot pull in another. The `#` stripping cuts the line at the first `#`, so a value cannot contain one. That seems acceptable for addresses and rates.

Errors should point at the file. File-level errors get `path:line:` directly. Errors found later by `needs` or `take` only know the option name and value, so while reading I record a map from `name=value` to the line number. The helper `from` prefixes the message with `config:line: ` when the failing pair came from the file, and with nothing when it came from the command line. If the same pair appears twice, the map keeps one line. That is fine for a message. If the table ever had two config-file options, `config` would hold only the last one's path. With one such option per tool that does not matter, but it probably deserves a look.

The header needs the `configFile` member on Option, documented for table authors, and the private readConfig declaration with `QHash` included. This file needs `QFile`. Each tool that wants the feature marks one option with `configFile`. For the tap, that option is probably `--config`, together with a `--check` that needs it.

Tests should pin down the behaviour. A command-line value overrides the file, for example `--mqtt-rate 2` beating a file's `5`. A `false` flag stays unset, `true` sets it, trailing comments and missing spaces around `=` are tolerated, and blank lines are ignored. Each refusal stays on one line and carries the right line number: an unknown name, a bad value caught by `take`, a flag that is neither true nor false, a name without its value, and a missing file reported as "cannot read". If the tap gains `--check`, a test should also show that `--check` without `--config` says it needs `--config`.